When the database runs on a server engine instead of SQLite, failures are misclassified. The server reports SQLSTATE codes, five characters long, but the program reads them as SQLite error numbers. A permission error can look like "database busy", and real lock waits or deadlocks are not recognized as busy. The wanted outcome is that server errors are classified as busy, full, read-only, corrupt, I/O or other according to what they actually mean.

Today `classify` returns None for NoError. Otherwise it turns `nativeErrorCode()` into an int and passes the number to `classifyCode`, which maps SQLite result codes. That only works for SQLite. A server driver gives a five-character SQLSTATE. Some of those strings are all digits, so they parse fine and land in the SQLite mapping with the wrong meaning. "42501" (insufficient privilege) is one example that comes out as SQLITE_BUSY. States with letters, such as "55P03", fail to parse and fall to Other, so a lock timeout is never reported as busy.

I'll check the code's length first. A five-character code goes to a small local mapping, and everything else keeps the existing numeric path. The mapping sends 55P03, 40P01, 40001 and 57014 to Busy, 53100 to Full, 25006 to ReadOnly, and XX001/XX002 to Corrupt. Any "08" class (connection) and 58030 go to Io, and the rest to Other. The length test is a heuristic and probably needs checking. I'm assuming SQLite codes as the driver reports them stay well under five digits, since extended codes are only in the thousands. If that holds, nothing SQLite reports can take the new route. A test on the server engine should force a lock wait and check that it classifies as Busy. Another check should confirm that "42501" comes out as Other rather than Busy.